The editor reacts to keys users strike out of habit. In the list or the side pane, Insert adds a record, F2 or Enter opens one, Delete removes one (at once if confirmation is off), and F1 opens the help. In the record page, Enter in any field or box stores whatever has been typed so far. One stray key can add, change or delete a reminder, or pop up the help. No key in the list or pane should run a pane command. The record page should close only on OK or Cancel, by a click or by Space on the focused button.

Right now the keyboard tests describe an editor full of shortcuts. EveryCommandOfThePaneHasAKeyInTheList expects F1 to open Base/Help.chm, and expects Insert to open a blank CModifyPage. Inside that page, Enter confirms the record. F2 opens the selected row, and Delete asks first and removes one row even when the key is held. The pane test expects Delete to act on the list's selection and Return to activate pane items. Elsewhere, Enter in the list opens the selected row, F1 opens the help from any focus, and PageTest says Enter in the text field, the picker or a mode box presses OK. All of that is the behaviour I now consider wrong.

The trouble is that these keys are natural things to hit by accident. Enter is the worst case. Someone finishing a line of text presses it and a half-written reminder is stored. Delete with confirmDelete off removes a row without a word. I don't want guards like extra confirmations or ignoring autorepeat. The safer rule is that these keys do nothing at all, and commands come only from the pane's items and the page's buttons. Space still presses whatever has the focus, like a focused button, so keyboard-only use stays possible without shortcuts.

I'm rewriting the list test as NoKeyIsBoundToAPaneCommand. It selects a row, sets confirmDelete to 0 so an unconfirmed delete would show, and strikes Insert, F2, Return, Enter, Delete and F1, first in the list and then in the pane. Afterwards there must be no held page, the row count must still be 2, nothing opened, no boxes shown and State().modified false. Then Space on the pane's focused item must open a CModifyPage. That proves the pane still works, just not through those keys.

A second test covers the record page. It opens the page with Space on the pane's Add and types "three". It focuses the text field, the date picker, the Once box, OK and Cancel in turn, and strikes Return, Enter and Escape on each. The page must stay open with the list empty and the text intact. The Once box must stay unchecked, because Enter is no click on a box. Enter on a focused OK must not close the page either. Only Space on OK closes it, storing "three" and giving the focus back to the list. I test both Return and the keypad's Enter everywhere, since they arrive as different keys.

The settings/help/about test now uses Space to activate pane items instead of Return, and it loses its Delete and Insert steps. The about page keeps Enter as its OK, because nothing there filters keys and it has nothing to lose by closing. I'll note that in a comment. With F1 and the held-key case gone, HeldKey and the QDir include are no longer needed. In the other test files, F1OpensTheHelpWhereverTheFocusIs goes away. The Escape test in the list also strikes Return and Enter and checks the selection stays on row 0, and the page's Enter test now expects no events.

The Round helper currently merges repeated focus targets, because Tab walks the picker's fields before leaving it. I want it to record every Tab's target, so a control that kept the focus through a Tab shows up twice in a row, and to stop when the focus returns to the start. Then the traversal test can see whether any control swallows a Tab. The picker probably needs to let Tab leave in one step, and the product code for that still needs a look.